The events helper and the capture helper each turn the helper's error output into a one-line message in their own copy of the same logic. Both should report helper errors identically, so that any later adjustment to how those messages look applies to both and they cannot drift apart.

Right now HelperEventSource::Ended reads the process's standard error and trims it. It joins the lines with "; " and cuts anything over 300 characters down to 300 plus "...". If the result is empty, it falls back to "the events helper ended (status N)". The capture runner has a file-local HelperError function with exactly that text handling. Keeping two copies is the whole problem: a tweak to the length limit or the separator would have to be made twice.

I am moving that helper into a shared monitor header, HelperErrors, taking a QProcess&. Ended then calls it and keeps its own status fallback when the result is empty. The capture runner drops its local copy and calls the shared one from OnFinished. The behaviour should stay byte-for-byte the same. A test should pin down the empty-output case, multi-line output joined with "; ", and output longer than 300 characters being cut with "...".